The server's command line has no way to take a copy of its database while the server keeps running. An administrator today has to stop the service or copy the SQLite file by hand, which can catch a transaction half written. I want a `backup OUT` verb, taking the usual `--db`, that writes a consistent copy of what has been committed. It must never replace an existing file, and a dangling link counts as one. It must never leave a half copy at OUT or stray partial files behind. It must refuse when the database does not exist rather than back up a new empty one.

The command line already dispatches verbs such as add-user and list-users, opening storage through OpenStorage. There is nothing that produces a copy. Copying the SQLite file with ordinary file tools can capture a page-level mix of old and new data while another connection is writing. So the copy has to come from SQLite itself, through a storage method, CopyTo, built on VACUUM INTO. That gives a snapshot of committed data and does not block on a writer holding an open transaction. The storage test pins this down with a writer mid-insert. I also have to wire the verb into the parser and the usage text so that `quillmap-server backup OUT [--db PATH]` appears in it.

The harder part is what happens around the copy. VACUUM INTO can leave a partial file if it fails, and it does not sync what it writes. So I write into a QTemporaryFile named after the target with a `.partial-XXXXXX` suffix. That gives the temporary a name of its own, owner-only permissions (the digests inside are as sensitive as passwords), and automatic removal on every failure path. After the copy I fsync the file, rename it into place, and fsync the folder so the new name survives a crash. QFile::rename does not overwrite, so if OUT appears between my existence check and the rename, the existing file is kept and I report "exists" rather than a generic failure.

Before any of that, the edge cases need explicit checks. An existing OUT is refused with kServerBackupExists. The refusal has to cover a symlink pointing nowhere as well, because QFileInfo::exists follows links and would report it missing, yet renaming onto it would replace the link. A missing --db path has to be caught before OpenSqlite, which would otherwise create and migrate an empty database and happily back it up. That is what a typo would do, so I report kServerNoDatabase with the absolute path. An unreachable target folder fails at temporary-file creation and is reported through kServerBackupFailed with the reason in parentheses.

On the argument side, `backup` with no OUT, with two positionals, or with serve-only options like --listen are usage errors. They exit with 2 and print the usage text, and they must create nothing.

The tests should pin down several things. The usage errors exit with 2 and leave no a.sqlite behind. An existing file keeps its exact bytes and the verb exits with 1 and the exists message. A dangling link is refused the same way. A missing folder produces a failure message starting with kServerBackupFailed followed by the target path, and nothing appears at that path. A mistyped --db neither creates the typo database nor the output. After all of this, no `*.partial-*` files remain in the folder. The end-to-end test separately covers a backup taken while the server is serving.